A running download's progress lags and wastes updates. Nothing is shown until more than 100 ms after the connection, even when bytes arrive at once. During a stall, listeners keep being told the same byte count. Bytes that end a stall can also be held back. The first bytes should show at once, and unchanged counts should not be re-sent. New bytes after a quiet spell should show immediately, still at about ten updates a second.

Today `downloadArchive` creates the throttle on the first progress callback, using that moment as its start time. So `shouldReport (now)` is false on that first call, because the gap of 0 is `<= intervalMs`. The first bytes wait until some later callback comes more than 100 ms after connecting. The throttle also knows nothing about bytes. When the transfer calls back with the same count, probably while waiting for data, it reports that count again every interval. One of those repeats can also reset the timer just before new bytes land, so the bytes that end a pause are held back.

I will give `ProgressThrottle` a default constructor and pass the byte count to `shouldReport`. It refuses a count equal to the last one it reported. It allows the first report at once, and otherwise requires at least `intervalMs` since the last report, now with `<` rather than `<=`. That also lets me drop the `unique_ptr`. A plain `connected` flag flipped with `std::exchange` still records `connectedAtMs` and the announced total on the first call. The speed is computed only when a report goes out. The test should pin a sequence: first bytes told at once, a burst held back and then told when the transfer asks again at exactly 100 ms, repeated counts ignored, and bytes after an eight-second pause told immediately. It should end with a trickle that is throttled.